When the backup stops the PostgreSQL server and the server does not start again, the caller only gets false. It cannot tell whether a checked archive was still left at the target, so what it says may not match what is on disk. The caller also needs the cluster's resolved paths, and needs to know beforehand which sessions the stop will cut off, so the operator can be warned. Without these, callers misreport or surprise users.

Today TcDBBackup offers IsPrepare and IsExecute. IsExecute answers true only when a checked archive exists at FileName and the server is running again. A run where packing and checking succeed but the restart fails looks the same as a run that produced nothing, even though the archive stays. I will keep a flag in Impl, set once the archive passes its check, and expose it as ArchiveKept(). I keep IsExecute's meaning unchanged. The flag must answer false when no run has happened.

IsPrepare already works out the cluster's paths. I will store them as platform::pg::ClusterPaths in Impl and return them by reference from Paths(), which is valid after IsPrepare. SessionsToCut() uses the superuser session to read the other sessions. It leaves out the main session's own backend PID, which IsPrepare records, and formats one line per session. It must close the sys session on both paths and still let db::Error propagate. Tests should check ArchiveKept in the failed-restart case, and that the log names the kept file.